When the adjustment converges near the gimbal lock, phi can come out just past 100 gon. One example is omega 10, phi 100.002, kappa 30 gon. The results listing and the quality report print this triple as estimated. It is a valid rotation, but it is the unusual one of the two triples that describe the same matrix, and it confuses anyone comparing results. Both outputs should print the equivalent triple with phi within ±100 gon, such as 210, 99.998, 230 gon, while the printed rotation matrix stays exactly the same. Phi correlations in the report must stay consistent with the printed phi.

Today TResultsListing::WriteParameterBlock reads the current orientation triple and uses it directly: it builds the TRotationMatrix from it and also prints omega, phi and kappa from it. TSolution in the quality report does the same and fills both its angles array and r from that one triple. Nothing keeps phi within a quarter turn. The iteration can step past 100 gon near the lock, and when it does, that is what gets printed. The cause is that R3(kappa) R2(phi) R1(omega) has two angle solutions. The triple (omega + pi, pi − phi, kappa + pi) gives the same matrix, because R1(pi) R2(pi − phi) R3(pi) reduces to R2(phi). I checked this by hand: both sides are [[c,0,−s],[0,1,0],[s,0,c]].

I don't want to rebuild the angles from the matrix with something like AnglesOf. That would add round-off and would have to make its own branch choice near the lock. Instead I'll add a small pure function next to TAngleTriple, WithPhiWithinRightAngle, plus a predicate, IsPhiBeyondRightAngle. The function only changes the triple when |phi| is strictly past 100 gon. For a positive phi it maps phi to pi − phi, and for a negative one to −pi − phi. It adds pi to omega and kappa and wraps both into the circle. Phi at exactly ±100 gon, or at 99.999, is left alone. If any angle is undefined, the triple is returned unchanged. Both callers keep building the matrix from the estimated angles and only print the transformed ones. That way the matrix output cannot move, and the listing's R11 still equals cos(kappa)·cos(phi) of the estimated triple.

Turning phi has a knock-on effect. The printed phi is pi minus the estimated phi, so its derivative flips sign. In the report's correlation matrix, every entry that pairs phi with another parameter must therefore be negated. The phi diagonal stays as it is, and so do the entries that don't involve phi. AddStatistics needs a phiTurned flag to do this. The sigmas are unaffected because they are magnitudes. The remaining correlation entries and the listing's own statistics section still need a look for the same issue.

The unit test should cover several cases. One is phi at +100.002 and −100.002 gon, which should give 99.998 and −99.998 with omega and kappa moved by 200 gon. Another is phi at 150 with omega at −190 and kappa at 170, which should come back as 10, 50, −30; this checks wrapping in both directions. Phi at 99.999 and at −100 should pass through untouched. For each case, the test should build matrices from the estimated and the printed triple and check that they match to 1e-15. It should also check that a triple with an undefined angle comes back as it was. Separately, a listing test should pin down the printed 210 / 99.998 / 230 and the R11 value.